Passing "-o -" to the regimes and fit reports should mean standard output, as it does in most command-line tools. Scripts and wrappers then can always pass an output argument. Today the help text and the WriteReport comment describe only a FILE, so "-" is probably taken as a literal file name.

WriteReport takes an optional file name. When no file is given it writes to standard output. When a name is given it replaces that file once the bytes are complete. From the help text and the comment, nothing gives "-" a special meaning, so "-o -" probably makes a file called "-" in the working directory. I want "-" to mean standard output inside WriteReport itself. The regimes and fit parsers and any other report command all pass through it, so I don't add special cases to each option. The -o help strings on both parsers and the WriteReport comment need "- for standard output" added. I still need to check whether --curve goes through the same writer.

The existing regimes test already compares the text output with FormatRegimesText. I'll run it with "-o", "-" added and check two things: standard output still holds exactly the expected text, and no file named "-" exists afterwards. Without the second check, the test could still pass if both a file and standard output were written.